The collection view and the table view each carry their own copy of the same logic for deciding which cells stay on screen. Both drop cells that scroll out of view, reposition the ones that stay, and ask the data source for newly visible ones, stopping if a reload happens partway through. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want this logic in one place that both views use, with no visible change in behaviour.

Today `CollectionView::layoutCells` and `TableView::layoutCells` end with the same two loops. The first walks `cells_`, recycles and erases each entry whose index path is not found by a binary search in the sorted `wanted` list, and resets the frame of each one that stays. The second returns early if there is no data source. Otherwise it asks for each wanted index path that has no cell yet, substitutes a default cell and logs an error when none comes back, and sets frame and selection. It inserts the cell at the back, lays it out, stores it, and notifies the delegate, bailing out whenever `generation_` has moved. Only the data-source call, the rect function, the selection call, the cell type, the error message and the delegate differ.

I will pull the shared structure into a template helper, `bringCellsOnScreen` in a new `VisibleCells.h`. It takes the cell map, the wanted list, a recycle callback, a rect callback, and a "make this cell" callback that returns whether to keep going. I am choosing callbacks over a common base class because the two views have different data-source and delegate types and different `setSelected` signatures, and a base class would drag those differences into its interface. The creation body stays in each view nearly as it is, with each early `return` becoming `return false`. The missing-data-source check moves inside the callback so that recycling and reframing still run first, as they do now.

The helper has to reproduce the old order exactly. It recycles and reframes before creating anything, skips index paths that already have a cell, and stops at the first `false`, because a reload inside `cellForItem` or `willDisplayCell` must not leave half-built state behind. Tests for both views should check that scrolling recycles off-screen cells and reuses them, that a reload from inside the data source stops the pass, and that a missing data source still recycles cells without creating any.